Typing in the file list to jump to an item makes the view read file data and icons for every row it checks, not just the names. A search by typing should touch only names, staying quick in large folders, and still select the first match.

Today `readDetails` sets the label together with the find data and the icon indexes. `data()` answers `Qt::DisplayRole` for the name column through `loadedRow`, so anything that asks only for a name pulls in everything else. A search by typing walks the rows asking for display text, so it probably reads details for a large part of the folder. `widestLabel` already avoids this by filling labels on its own, but it repeats the name lookup. I'll make the label a separate lazy read, with a null `QString` meaning "not read yet". I'll use `isNull` rather than `isEmpty` so a real empty name isn't looked up again.

The display and tooltip roles for the name, and `widestLabel`, will use the new accessor. `cellText` no longer needs the name case. When `m_folder` is missing or `displayNameOf` gives nothing, the fallback decodes `info.name` with `QFile::decodeName`. Decorations still go through `loadedRow`. A test should type "c1" into the focused view and expect data/c10.mp3 to be the selected file.